Long analyses such as bootstrap, restarts, the ipct scan and likelihood bootstrap can run for minutes. The observer cannot reliably follow their progress unit by unit. When the observer asks the run to stop partway through one of these analyses, the stop should take effect almost at once, and that must hold with one job or with several. Today the observer's report of units done is not pinned down for these analyses, and neither is a prompt stop. A user who cancels a big run should not have to wait for it to finish.

An existing test already checks that the observer hears every stage and can stop the run, with the `optimizer.calls` counts compared against an unstopped run. Nothing yet checks the long unit-based analyses. For bootstrap, restarts, the ipct scan and the likelihood bootstrap, the observer's `on_report` should receive a `Progress` with `stage`, `units` and `units_ended`. A false return should end the run with `Stopped`. The work for these analyses probably goes through `parallel_for`. So a stop requested while items are queued has to keep further items from starting. It should not wait for all of them, and the single-threaded path needs the same check.

The documentation for `parallel_for` is where I state this rule. Under a run control that was asked to stop, no further item starts, and Stopped is thrown. The existing contract stays as it is: when items throw, the remaining ones still run and the exception of the lowest index is rethrown. I would rather check the stop between items inside the shared loop than add a check to each analysis loop separately. One check there covers every analysis that uses the loop, at one job or two. The loop body and run_control.h still need a look to confirm the stop flag is visible there.

For the test I build four cases on `twins.csv` with `ntrial` 3000 and `maxit` 100: bootstrap 2000, restarts 2000, a scan over `IpctScanRange{60, 100, 5}` with 200 restarts, and likelihood bootstrap 2000. Each case is sized to take minutes if nothing stops it. The observer ignores reports from other stages. It records `units` and flags any report where `units_ended` goes backward or exceeds `units`. Once `units_ended` reaches 2 it notes the time and returns false.

For jobs 1 and 2 the test expects `Stopped`, more than 2 units, no backward reports, and a latency under two seconds. The two-second bound is deliberately loose so the test does not flake. Real latency measurement belongs in a bench script. One edge case is a report where `units_ended` is still below 2. The test keeps those going, so the stop always happens after at least two finished units. Another is a stop that arrives while a unit is in flight. That unit may finish, but no new one may start.